Pages that declare a character set other than GBK, such as UTF-8, come back from visit_web_page as raw bytes, so titles and links read as garbage in code page 936 and the download job fails on such books. The response's Set-Cookie values are also never collected into `new_cookies`. Pages should arrive decoded into code page 936, and their cookies should be gathered.

Today visit_web_page returns the body's bytes up to the first zero byte, with no regard for the page's encoding. The callers parse that text as code page 936, so a page declared UTF-8 breaks them. I plan to look for a meta tag's charset in the first 1024 bytes only, which is enough for a head and keeps the scan cheap. When the declared set is neither "gbk" nor "gb2312", I decode the whole body from that set into 936. If the decoding fails, the result is empty rather than raw bytes. Otherwise the current up-to-first-zero text stays. The set-cookie values are collected into `new_cookies`, appended to what it held with "; " between them. When `cookies` is supplied and merging is on, both receive the merged set.

The header comment needs to state all of this, and the 700–713 failure rules stay as they are. The charset step pumps pending events once more, so the event-count test goes from 5 to 6. The end-to-end test should run one book in 936 and one declared UTF-8 through the real routine. Both should end with the right titles and episode counts.